Our hash vector reader handles only the GOST R 34.11-94 file, which has one "digest" per case. GOST R 34.11-2012 vectors give a 256-bit and a 512-bit digest for the same input, and the reader cannot surface both. Tests for the 2012 hashes need it to read that file too.

Today readHashVectors fills one HashVector per case with the input bytes, a valid flag, the line number and a single digest string. That digest is set only when the key is exactly "digest", so other digest keys in a case are dropped. The 2012 vector file probably names them "digest256" and "digest512", and the new CSP and cpgost tests look up one of these per algorithm. Inferring a width from the digest length would be brittle. I keep the existing digest field so the 94 tests stay untouched, and I add a map from key to unhexed bytes for every key that begins with "digest". A key.rfind("digest", 0) == 0 check does that prefix test.

In edge cases, plain "digest" goes into both the field and the map. A case without a given key is skipped by the callers, which use find. The header comment now names both files. Tests should confirm that each digest key lands under its own name, and that invalid cases still set valid to false.